The bucket set-up flow keeps its progress as a free-form text word: "making the bucket", "checking", "ready", or a failure word such as "refused" or "denied". Steps are set by numeric index into a word table. Other code then string-compares these words to decide whether a set-up is busy or how it ended. A typo or a changed wording silently breaks those checks. The set-up's state, and the verdicts it carries, should be typed values with a fixed set of members. The words the page shows should stay the same.

Today the set-up job in this file writes `app->storage.setup.state` through `set_setup_step(state, index)`. That helper indexes a local `step_words` array of four words. `set_setup_result` writes either the word "ready" or whatever failure text it is handed. `is_busy_setup_step` compares the string against the first three words. The failure paths also assign literal strings directly, such as "unavailable", "unreachable" and "refused". The doctor loop keeps `word` as a `std::string` and tests it against "denied" and "writable". `picked_check` is a string cleared with `clear()`. The same vocabulary is also spelled out by hand in `setup_working` in the storage state file, so there are two copies of the busy test that must agree.

The cause is that state, the set of allowed values and display text are all one string. Now that `SetupState` carries a `SetupStep` enum plus a `StoreVerdict failure`, this file has to stop dealing in words. It should set `setup.step` directly and end the flow through `setup_ready` or `setup_fail(setup, verdict)`. It should ask `setup_working` whether a set-up is in flight. Log lines get their text from `setup_word`, and verdicts are printed with `store_verdict_word`. That lets me delete `step_words` and the three helpers outright, rather than keep them as thin wrappers over the enum. Keeping them would leave the integer index, and out-of-range indices, alive for no reason.

I could have kept an integer step and a separate failure string. But the failures are already `StoreVerdict` values coming back from `admin::bucket_verdict`, so storing the verdict itself avoids a round trip through text. In the doctor loop, `word` becomes a `StoreVerdict` that starts as `unavailable`. A null worst-check line maps to `unavailable` as before. The retry condition becomes `word != StoreVerdict::denied`. The picked path compares against `StoreVerdict::writable`. `picked_check` becomes an optional verdict, so it is cleared with `reset()`.

The edge cases need care. In the not-live branch, the old code passed `ok` from `live_check->status == "ok"`. Now I test `live_check->verdict == admin::CheckVerdict::ok` and call `setup_ready` on success. Otherwise I call `setup_fail(setup, word)`. If the doctor never produced a bucket line, that word is still `unavailable`, which matches the old text. The refused and unreachable branches map to their verdicts, and `said` handling stays as it is. The `setup_failed` helper and both exception handlers only downgrade to `unavailable` while a step is working. So a set-up that already reached `ready` or `failed` is not overwritten, the same guard as before. The initial step is `making_bucket` after `SetupState{}` resets the record. A fresh record has step `none`, whose word is empty, matching the old empty string.

Elsewhere, the header already declares the enum and its `json::Describe` words. Those words must read exactly "making the bucket", "making a key", "checking" and "ready", so the page and logs read the same. The state file's `setup_working` now compares steps. The page builder now converts verdicts to words and also exposes `good`/`busy` flags. `JobProgress::phase` now takes a `SetupStep`, so the `SetupProgress` interface and whoever calls `phase` with numbers, probably the provider conversation code, still need a look so they pass the enum.

The test should pin a few things. A default record has an empty word and is not working. Each working step maps to its expected word and busy flag, and `ready` is not busy. After `setup_fail` with denied, bucket missing or refused, the word shown is that verdict's word and the set-up is not working. Finally, `setup_ready` yields "ready".